The end-to-end test that walks through the whole sample exam (importing scans, cutting sheets, assigning the roster, computing ranked results, printing) no longer matches what the project's formatter produces. Some statements run past the line limit and others are wrapped or aligned differently from the formatter's output. A format check over the tree therefore flags this file, and every unrelated edit to it picks up formatting noise. The file should be brought in line with the formatter's output without changing what any test checks, so that format checks pass and later diffs stay readable.

The test file in WholeRoad is correct but badly laid out. In cutTheSheets, the EXPECT_EQ that compares picture(m_folder, paths::cutoutImage(region, number)) with sheet(number).copy(cut) sits on one line inside a nested loop. Together with its indentation it probably runs past the column limit. The same goes for the roster check in assignTheRoster, which compares m_folder.readBytes(paths::rosterFile()) with shiftJisLines(m_students.namesInSheetOrder()), and for the EXPECT_TRUE on m_teacher->messages() in printEverySheet, whose streamed message follows on the same line. Other spots go the opposite way. In importTheSample the QImage scan construction breaks in the middle of the QDir chain at .filePath, where the formatter would prefer to break after the opening parenthesis and keep the chain together. The expected CSV rows in computeTheResultsWithRanks are aligned into two columns with more padding than the formatter's own column alignment uses.

I don't want to fix this by hand to whatever looks good to me, and I don't want to add formatter-off guards around the table either. The simplest durable fix is to run the project's formatter over the file and accept its output. That keeps the file stable under future runs. A hand-tuned layout would be rewritten the next time anyone formats the file, and that would bring the noise back. The two-column table of expected rows is still readable after the formatter tightens the padding, so it doesn't need protecting. Long EXPECT lines get wrapped at the argument boundary, and streamed messages move to a continuation line. Both are normal and easy to read.

What matters most is that nothing changes in meaning. Every expectation has to keep the same operands, the same order and the same trailing streamed context, such as "region " << region << ", sheet " << number and "sheet " << number. The expected strings, including the Japanese header 氏名,合計,順位,領域1,領域2,領域3, and the quoted name rows, must stay byte-for-byte the same. Only the whitespace between the literals changes. The order of the seven entries must not move either, since the comparison against paths::gradeTable() depends on it.

The same formatting pass probably touches other sources: wrapped Failure messages in the sample-exam writer, a misaligned parameter in MainWindow::getDir, and QDir includes that have become unused in a couple of files. Those includes need a quick check that nothing in those files still uses QDir. Separately, the screenshot tool's main should exit non-zero when the camera reports problems, so that failures there are not silent. I'll keep that behavioural fix clearly apart in my head from the pure reformatting.

There's nothing new to test here. The check is that the file comes out unchanged when the formatter runs on it again, and that the whole-road test suite still builds and passes exactly as before. If any assertion starts failing, that means the reformatting changed an operand, and it has to be undone.